Compacting or replacing a database has to fail clearly and tidily when the disk runs out of room or a run is killed. If the disk fills while the compacted copy is being written, the error must name that copy, not the database it came from, and give the system's reason. If the compacted copy sits on another disk and room runs out while it is copied over, the error must say the disk is full and name the database, and the database must stay as it was. A killed compaction leaves an unfinished hidden copy and the engine's journal beside the target, each possibly megabytes in size. The next compaction must remove them.

`Database::compactDatabase(path, dst)` writes a compacted copy of the database at `path` and puts it at `dst`. `Database::replaceDatabase(src, path)` puts a copy in the database's place. The existing replacement tests already check that the database's hash is unchanged after a failure and that no temporary file is left. Nothing yet covers three things: a compaction cut short by a full disk, a replacement that has to copy across disks and hits a full disk, and what a killed compaction leaves in the folder. I want tests for each, and the code has to meet them.

For the full-disk compaction, I don't want the test to depend on a real full disk. The platform file tests already have a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the kernel cuts writes short and then refuses them the way a full disk would. That helper lives inside one test file. I'll move it into the shared test helpers as `zan::test::FileSizeLimit` so both test files can use it, and include `test_files.h` here. I set the limit to 20000 bytes, which is not a whole number of pages, so the engine's write really is cut short partway rather than stopping cleanly at a page boundary. To make the copy big enough to hit the limit, I first insert 2000 rows of 40 Arabic letters into `NAME`.

The point of that test is who gets blamed. The error must be an `IoError`, its text must contain `dst` and must not contain `path`, and it must carry a nonzero `systemError()` whose `zan::win::ioReason` text appears in the message. I don't assert ENOSPC there, because the size limit produces a different errno than a real full disk. Afterwards only the source file may remain in the folder. If the compaction code currently reports the engine's failure against the source path, it needs a look so the failure is attributed to the copy it was writing.

The cross-disk replacement uses `FileFaults`. `failAt(1, EXDEV)` makes the first operation, the move, fail as if the copy were on another disk, which forces a fallback to copying. `failWhen` then refuses every `FileOp::Copy` with ENOSPC. The test expects an `IoError` with `systemError() == ENOSPC`, the text "القرص ممتلئ", and the database path in the message. The database's hash must be unchanged, the source copy must still exist, and only the two original files may be left. So the fallback has to keep the original errno, name the destination database, and clean up its own staging file.

For killed compactions, `runKilledAt(1, …)` kills the compaction at its first file operation, which the test's comment takes to be the step where the finished copy would take its place. The folder then holds two files: the database and the leftover. I also plant the remains of a compaction killed while the engine was writing: a hidden 8192-byte `.MAR.MDB.<suffix>.tmp` and its `-journal`. The next compaction must leave exactly `MAR.MDB` and `asc.mdb`. That means compaction has to sweep away leftovers that match its own temporary naming for that target, journal included. The sweep must not touch files belonging to other targets, in line with the leftover handling tested for `writeWholeFile` elsewhere.

The edge cases I'm deliberately covering are a journal beside its unfinished copy, a suffix the current process never generated, and a leftover from a kill at the final rename rather than during the write. All three must be cleared by the next run.